A truncated .gz list should be reported the same way every time. At present, the failure raised when gzip input ends early gets reported as "damaged gzip data (…)" with GLib's message attached, but the other truncation path says "gzip data cut short". Users should see one consistent, plain "cut short" message for any truncated gzip file.

In gunzip, g_converter_convert runs with G_CONVERTER_INPUT_AT_END. When it returns G_CONVERTER_ERROR, the code builds "damaged gzip data (" plus error->message plus ")", frees the error, and fails with that string. A separate check handles a call that reads and writes nothing without finishing, and that one fails with "gzip data cut short". GLib probably reports input that ends too soon as G_IO_ERROR_PARTIAL_INPUT, so a truncated file takes the first path and gets called "damaged". That is both misleading and different from the other path. I'll test the error with g_error_matches before freeing it and pick "gzip data cut short" when it matches. Every other error keeps the damaged message with GLib's detail. I'm choosing this over matching on the message text, which is localized and unstable. The flag has to be read before g_error_free.

A test should truncate a valid gzip stream partway through and expect exactly "gzip data cut short". It should also corrupt a header or checksum and check that the message still begins "damaged gzip data (". I'll drop the stray blank line at the top of decompress while I'm there.